The application layer cannot ask the user a yes/no question with custom button labels. It cannot show a notice that needs no answer. It also does not end the program normally when the user's session ends. On Windows the process can be killed before the forms' destructors run, so the program's normal shutdown is lost. Each platform needs these three capabilities.

The system interface that the Qt backend implements now offers only modal error boxes such as ShowError. I am adding three pure virtuals to that interface: Ask, OnSessionEnd and ShowNotice. The Qt class has to override all three or it stops compiling. For Ask I build a QMessageBox with the Question icon and add two buttons carrying the caller's own labels, so I include QPushButton. Yes takes YesRole and no takes NoRole. Yes is the default button and no is the escape button, so Escape or closing the box counts as no. The box is application modal, like the error box. The answer is whether clickedButton() is the yes button, which also gives false when nothing was clicked.

On X and Wayland the end of a session closes windows just as the user would, so OnSessionEnd can do nothing here. Only Windows needs the hidden-window hook. ShowNotice writes "program: message" to stderr, matching the start-up failure path, and ignores the title. A test should check that Escape returns false and that the default button is yes.